The flash writer takes the firmware image and its end address as two separate arguments, and it holds only a reference to the caller's image. If the caller changes or frees that image during a transfer, the writer sends wrong data, and nothing stops a caller from passing an end address that belongs to a different image. The writer should take the image and its end together as one value and keep its own copy for the whole transfer. Separately, the writer's tests that wait out the request time-out are too tight to pass reliably on a busy build machine.

Today `FlashWriter` is built from a `Modem`, a `const FlashImage &` and an `int imageEnd`. It stores the reference as `m_image` next to `m_imageEnd`, and it works out `m_total` with its own static `blockTotalFor`, which is `imageEnd / kBlockBytes + 1`. That creates two problems. The writer borrows memory it does not own and reads from it across many event-loop turns. And the image and its end are only linked by the caller passing the right pair. The firmware-file code and the hex loader already carry the end beside the image. They are moving to a single `LoadedImage` value that owns both and answers the questions about them: how many blocks cover it, whether it fits the instrument, whether the signature is in place.

The writer should take a `const LoadedImage &` and copy it into a `const LoadedImage m_image`. The header comment will say that it keeps its own copy. Block counting moves to the image as `blockCount()`, with a static `LoadedImage::blockCountFor` for callers that only have an end address. I could keep `FlashWriter::blockTotalFor` as a thin forwarder so callers compile unchanged. But then block counting would live in two places, which is the kind of split this work removes. So I will drop it and update the callers: these tests, the benchmark's printout and `FirmwareFile::blocksToSend`.

In this test file, every writer is built as `FlashWriter(*modem, LoadedImage(image, end), ...)`, and the block-count checks call `LoadedImage::blockCountFor`. The `blockCount` data table keeps its expected values. Because the formula has moved, that table is the test that proves the counts did not change, including the smallest image, which the old comment described as one block. The `transfer` test still expects one progress signal per block plus one more at the end, with the final total matching `blockCountFor(imageEnd)`. `unloadedEntriesGoOutAsErased` keeps its end of 0x1FFF and still checks that only the low 8 bits of 0x300 go out. `strayByteIsCountedButNotAnswered` still expects 128 blocks for an end of 8191.

The timing problem is separate but touches the same tests. `kShortTimeoutMs` is 300, and the tests that wait out a stall use it as the writer's request time-out. On a loaded machine, 300 ms is close enough to ordinary scheduling delays that a test can go wrong. I will raise it to 1000. `waitsWithoutSpinning` used `kShortTimeoutMs * 4`, which was 1200 ms, to get a long enough wait. With the larger base I can use `kShortTimeoutMs` directly. Its tick check becomes `kShortTimeoutMs / (4 * kTickMs)`. It still asks for at least a quarter of the ticks that would fit in the wait, and the CPU limit of 0.5 s stays.

The `failures` cases take `timeoutMs` from their data rows and time the run with `QElapsedTimer`. I still need to check whether any row or bound there assumes 300 ms. Any upper limit on elapsed time must be larger than the new time-out. The `interrupt` tests use `kNever`, so they do not change beyond the constructor call.

The copy also makes the writer safe against a caller who builds the image as a temporary, as these tests do. A test that changes the source image after construction and checks the sent bytes would pin down the copy, so it is worth adding if it is cheap.